The dump tool for window captions lists only the captions the language file can translate. A captioned widget without an object name goes untranslated and nothing tells us. The form-search dialog's heading label is one such case, and the gallery windows may hold others. We want the dump to fail loudly whenever any gallery window, or any named window nested in it, shows a caption the translation cannot reach. It should name the gallery entry, the window's section and the caption. Then the build catches these gaps instead of users meeting untranslated text.

Today the dump goes through the windows in the gallery, shows each one and processes events. It skips a window with an empty object name and writes one line per key that RecorreTraducibles finds. A caption on an unnamed widget never reaches that walk, so it disappears without a word. The translation code now has TitulosSinTraduccion, which returns the captions of a window that have no key. I want to call it on every window the dump makes, print each one to the error output and set rc to 3, which the header comment will document.

The check has to respect nesting. A gallery holder with no name is not a program window, so I skip its own captions. The named nested windows inside it still count, and EsVentanaAnidada picks them out. If I checked every nested descendant at every level, deep windows would be reported more than once. So I walk up from each candidate through parentWidget to the nearest named nested window, or to w itself. I recurse only when that ancestor is w, so each window is checked once, by its closest named enclosing window. The call goes right after show and processEvents, before the empty-name skip, so unnamed holders still get their children examined.

Other code must change too. Any real offenders must get names, like the heading label in TFormBuscarSesion, which becomes LBuscarSesion. Otherwise the tool fails on the example school. The translation tests should pin down that group boxes, plain tool buttons and the actions behind action-driven tool buttons are now translated keys, and that an icon-only button has no caption to report.